The "Cerca" search boxes in the symptom/remedy windows behave inconsistently. In TFoSintom1, pressing Enter in the search box does nothing, while the plant-symptom window opens the selected symptom. Several windows and the database editor each carry their own variant of the box, with different capitalisation rules for typed letters. The aim is one search box that behaves the same everywhere. In this window, pressing Enter should open the symptom the box has selected, exactly as clicking it in the list would.

TFoSintom1 currently builds its search box as a CercaBox over ListBox1, passing false (presumably the "raise every character" setting) and calling clearPrefix() when the form activates and when BitBtn1Click resets the search. Nothing connects Enter in that box to anything. The sister window TFoSintom2 gets Enter through its own eventFilter, which calls ListBox1Click(ListBox1->currentRow()). The database editor has yet another copy, EditorCercaBox, with its own prefix handling. Keeping three variants is why this window lacks the Enter behaviour.

I'm moving every window onto a shared SearchBox in base/ui. It takes only the list, so the capitalisation flag goes away. It offers clearSearch(), lookUp(), boxClicked, and an entryActivated signal that carries the selected row. I prefer that signal to copying TFoSintom2's eventFilter into this window. One signal owned by the widget avoids a per-window filter, and it lets TFoSintom2 drop its filter too. Here I connect entryActivated directly to ListBox1Click, whose int-row parameter is probably what the signal carries. The two calls to clearPrefix become clearSearch.

Edge cases: Enter when nothing is selected. ListBox1Click would then receive -1 (or whatever the box emits), so I should check that ListBox1Click tolerates a negative row, or that SearchBox doesn't emit in that case. The include also moves from remedies/ui/cerca_box.h to base/ui/search_box.h. A test should cover three things: typing in the box selects the matching entry, Enter then runs the same path as a click and fills EdDist, and BitBtn1Click leaves the box empty.